On a fast link, reading one drive message costs too much time. The protocol reads each message in several small pieces: the acknowledge byte, the length byte, then the rest of the frame. Every piece goes through the link family's virtual read, even when the bytes were already fetched in one driver call and are sitting in memory. Those calls make up a noticeable share of each message's time.

Reads that the fetched bytes can satisfy should return straight away, with the same results as today: error cleared, traffic traced, and the pending answer announcement used up. Frame parsing should also avoid needless extra work.

Today the virtual-serial link keeps its surplus in `fetched_` and tracks it with `fetchedStart_` and `fetchedEnd_`. `TakeFetched` copies bytes out and resets both indices once the buffer is empty. `FrameAtHand` and `AnswerFollows` are overrides on that class. Every protocol read still calls the virtual `ReadBytes`, which then checks the held bytes. To get a fast path that skips the virtual call, the base `Link` needs to see the held bytes itself. So I move the bookkeeping into the base class as a `held_` span over the family's own buffer, and move `answerFollows_` there too. `AnswerFollows` and `FrameAtHand` then become plain members. A non-virtual `Read` serves the request from `held_` when it is enough and falls back to `ReadBytes` otherwise.

In this class, `DropFetched` becomes resetting `held_`, and the two indices go away. `TakeFetched`, `FetchAnswer` and `BytesInQueue` are rewritten against the span. Families that hold nothing keep an empty span, so they always fall through to `ReadBytes`.

The fast path has to match what `ReadBytes` does on success: clear `lastError`, trace the bytes, and zero `answerFollows_`. Otherwise a stale announcement could trigger a second fetch later. A read that needs more than `held_` contains still takes the slow path, and `ReadBytes` there drains the held bytes first. Tests should check that a read served from held bytes clears the error and uses up the announcement, that a partial hold falls back correctly, and that `BytesInQueue` counts the held bytes.